The code that computes the MPFR reference for sin, cos, tan and pow is copied across the math unit test, the sample checker, the render checker and the golden-image tool. Each copy handles the exponent range, subnormal results, NaN flags and special inputs its own way, so they can quietly disagree. Nothing checks the references themselves, yet sample comparisons and golden pixel confirmations rest on them. I want one reference that every tool and test uses, and the unit test should prove that it gives the expected results and flags on the special values and on the hard rounding cases.

Today the math test has its own `reference(fn, x, y)`. It sets up three 53-bit MPFR numbers, calls the matching MPFR function, subnormalizes the result and turns MPFR's overflow, divide-by-zero and NaN flags into FE_ flags. Quiet NaN inputs raise nothing, and a signaling NaN input that reaches the result raises invalid. It also has its own `sameBits`. The sample checker has a near copy, with per-thread numbers kept for speed and a combined sin/cos call. The render checker uses `mpfr_check_range` before subnormalizing and has its own `same`. The golden tool works at 200 bits, does not subnormalize, and sends special inputs through `std::pow` or hand-written constants. So four references share one idea but differ in detail, and a fix to one would not reach the others.

The tests also trust these references without ever checking them. `specialValues` compares the library with hand-written expectations, while `sampleAgainstMpfr` and `hugeArguments` compare it with `reference`. If the reference got a flag or a signed zero wrong, the sampled comparisons would flag the library for it, or pass a library that shares the mistake, and no check would catch it. `hardCases` is the same: the golden tool's 200-bit-then-rounded value is what confirms pixels, but no test checks that it matches the correctly rounded answers on the rows picked to be hardest.

I'll move the reference into a shared `mpfr_oracle.h` in the `glimra::oracle` namespace. It holds `Fn` (Sin, Cos, Tan, Pow), an `Oracle` object that owns its MPFR numbers and takes a working precision, a call that returns a `Reference` holding the value and flags, a `rounded` call for the value at higher precision rounded once to double, `useDoubleRange()`, and `sameBits`. I don't want to just keep the test's copy and have the tools include the test. The tools need reusable per-thread numbers and a 200-bit mode, and the test should exercise exactly the code the tools run.

In this file, `reference` becomes a thin wrapper. It maps the string name with a small `fnOf` helper and calls a function-local static `Oracle`, so its numbers are made once. That is probably fine here because the test runs on one thread. `initTestCase` calls `useDoubleRange()` in place of setting emin and emax by hand. The comment there stays true: the library must not depend on the range. `cleanupTestCase` still calls `mpfr_free_cache`. The local `Ref` type and `sameBits` go away, and `hugeArguments` and `sampleAgainstMpfr` just take the new result type.

The new checks are what make this worth doing. In `specialValues`, after checking the library, I also ask the reference for the same inputs. Its value must match the expected bits, so -0 and +0 stay distinct and any NaN matches any NaN. Its flags must equal the row's flags exactly. This covers the signaling-NaN rule and the cases where MPFR's NaN flag must be dropped for quiet NaN inputs. In `hardCases` I check both paths against `expected`: the correctly rounded reference, and `Oracle(200).rounded`. Rounding twice could in principle differ from rounding once on these near-boundary arguments. A failure here would mean 200 bits is not enough for the golden confirmations.

Elsewhere, the other three tools switch to the shared header in the same step and drop their private helpers. The render checker's `Checker` now holds an `Oracle` and calls `useDoubleRange()` per thread. I still need to check whether the sample checker's sin/cos shortcut below 2^-1000 survives in the shared code.